Several widgets (a Tonekit widget with value and signalling pens, Filler, ModulatorList, Tab, ComboBox) each repeat the same code to notice a newly loaded style sheet and install their style manager into its registry. This bookkeeping should live in one place, so behaviour stays consistent and new widgets don't copy it again.

Each of these widgets stores a weak_ptr to the style sheet it last installed into. In p_follow_style_sheet, or in ModulatorList's measure_content, it fetches the Application's current sheet and skips the install when there is none or when it matches the stored one. Otherwise it records the new sheet, installs its style manager into the sheet's registry and asks for a restyle. The stated reason is that a sheet loaded later has a registry that has not heard of the manager yet. The same eight lines are copied almost word for word, which is the problem. I am swapping the member for a shared StyleBehaviourFollower. Its follow() takes a callback that receives the registry and returns whether the install happened. The widget restyles only when follow() reports an install and, where the function takes the flag, when a_restyle is also set. In this header that means replacing the member and adding the include.

I use a callback rather than a base-class hook. The install calls differ per widget, for example Tab passes u"TabBar" and switch_state, and these classes derive from different bases (Widget, ListView). Edge cases to keep are the same as today: no application, no sheet, and the same sheet seen again must all install nothing and trigger no restyle. A test should load one sheet, then a second, and check that the install happens once per sheet and that a restyle is requested only after an actual install.